When an agent command run from the tray fails, the notification names the failed internal step rather than what the user asked for, such as resuming, pausing or updating. The alert should name the requested action instead. Whether a new run may start while another is still going should be decided by whoever asks, not by the service.

Right now Service has one wrapper each for resume, pause and update, and every one just calls runSteps with a single step. When a run fails, runSteps emits runFailed(step, line). The tray controller forwards that to Alerts::onRunFailed, which builds the summary from failureSummary(step). So the alert only knows the step, not the intent that started it. runSteps also has to carry a copy of the first step so that the error path, taken when the thread can't start, has a step to report. I'll drop runFailed and the three wrappers from Service and keep runSteps and setUp. runSteps still sets busy, sets the message, refreshes and finishes through RunDone.

The tray side then routes intents through a gate object that the controller builds lazily. It holds the service, the rows and the ledger. It runs the steps and reports failures together with the Intent, and it decides whether a second run may start. Alerts::onRunFailed and texts::failureSummary change to take an Intent. Anything else that called resume, pause or update, or listened for runFailed, probably still needs a look. Tests should cover three things: a failed run yields a summary named after the intent, a thread-start failure still sets the message and finishes with succeeded false, and the service no longer emits a failure signal.